The chart sources, and much of the rest of the code, are formatted inconsistently. Some statements run well past the width the surrounding code keeps to, while others are wrapped by hand in different styles. Short switch cases are spread over several lines in some places and kept to one line in others. This makes the files harder to read and review, and it clutters every diff with style noise. I want the whole code base brought to one consistent, mechanically applied format, with no change at all to behaviour, so that later changes show only real edits.

The chart code works, but its layout has drifted. In KLineChart, indexAtX, yOfVolume, the price and date labels in drawAxes, the polyline points in drawAverages, the rectangles in drawVolumes, the clamped label positions in overlayRegion and drawOverlay, and several ReadoutItem constructions in updateReadout all sit on single lines that are noticeably longer than their neighbours. Other long expressions nearby, such as the labelTop clamp, are already wrapped with aligned continuation. keyPressEvent spends three lines on each case, even though each one is a single call and a break or return. The same pattern shows up in MinuteChart's drawAxes, in the orders model's rowText switch, and in the ledger test program, so this is a project-wide habit and not a quirk of one file.

The cause is that nothing enforces a style. Each line was wrapped, or left alone, by whoever wrote it. Fixing only the lines that look worst would leave the next edit just as unguided. So I want to apply one formatter configuration across the whole tree and let it decide everything. That means a fixed column limit, continuation indentation for broken expressions, short case labels kept on one line, and braces on their own line for struct definitions like MinuteChart's local Mark. A reformat done by hand would only be a snapshot of my taste. Running the tool every time gives the same output.

The formatter's choices sometimes differ from how a person would wrap. It breaks after a binary minus in yOfVolume. It moves the whole argument list of a drawText call onto a fresh indented line when the QRect alone is too wide. It splits the conditional in the 涨跌幅 readout so the question mark and colon lead their lines. It puts the member call on `(rise ? rises : falls)` onto the next line, starting with the dot. I accept all of these rather than fight the tool with local overrides, because the point is that nobody argues about layout afterwards.

The main risk is semantic: a reformat must be purely whitespace. I should check the few places where a break lands inside something meaningful. The member call on the parenthesised ternary still binds to the chosen vector. The conditional in the readout still selects between the percentage text and "--". In keyPressEvent, the default branch still forwards to ChartView::keyPressEvent and returns before event->accept(), and every other key still breaks to the accept. String literals, including the Chinese captions, must come through byte-for-byte. The column alignment the tool adds inside the test's QStringList initialiser is only padding between elements.

Since the aim is consistency, the change has to cover every source the formatter is meant to own, not just this file. That includes the minute chart, the orders model and the ledger test, and probably others whose formatting also needs a check. The configuration should live in the repository so editors and any future check pick it up. I should land this as its own change, with no functional edits mixed in, so review can treat it as mechanical.

For verification, the project must build cleanly and the existing tests, including the ledger test program, must pass unchanged. A comparison that ignores whitespace should show no difference. Re-running the formatter on the result should produce no further changes, which confirms that the output is stable and gives a simple check to keep the style from drifting again.